In the pseudo-translation helper, the test for keeping a markup tag or an entity such as "&amp;" whole is hard to follow. It searches for ';' repeatedly, checks for spaces twice and copies strings. It should read plainly, with exactly the same output for every input.

At present `Pseudo` checks for an entity before it computes the end. It calls `text.indexOf(u';', i)` twice in the outer condition, rejects the entity if the character after '&' is a space, then searches for the closing character again and scans the whole inner text for a space. The first-character test is redundant with the inner scan, because an empty `&;` has no space either. I want one search for the close character (either '>' or ';'), one view of the inner text, and one condition. A tag needs only `end > i`. An entity also needs `end - i < 8` and no space inside.

I use `QStringView` so neither the inner text nor the copied span allocates. When no close character exists, `end` is -1. The `end > i` test short-circuits before `inside` is read, but I still need to be sure that building the view with that negative length is harmless.

Tests should pin down the current behaviour:
- "<b>" and "&amp;" are copied unchanged.
- An unclosed '<' or '&' is still pseudo-translated.
- "& x;" is not treated as an entity.
- An entity where ';' sits 8 characters after '&' is rejected, while one at 7 is kept.